Saving a connection table currently touches window state. It deselects the root node, reads the selection from the host, and saves settings and notifies afterwards. Loading gives back only a bool. The table routines should act on the document and report their outcome, and leave window-side effects to callers. The benchmark should keep working against these signatures.

At present SaveConnectionTable(doc, path, all) calls host.setSelected(rootNode, false). When all is false it gathers nodes from host.selectedNodes() into a QSet, and it finishes with host.SaveSettingsAndNotify(). The table layer therefore depends on the view's selection and on settings persistence. The save tests have to count settingsSaved, and callers cannot save a subset without driving the host. LoadConnectionTable returns bool, so a caller learns nothing beyond success. I am splitting save into a plain two-argument form that saves everything. A fuller form takes the all flag and a caller-supplied TreeSelection. One forEachBelow pass keeps a node when all is set or the selection contains it, and writeTable output keeps the same tree order. Load returns a TableReadResult with an ok field. Settings saving and notification probably move to the window's caller, which still needs a look.

In the benchmark, the save setup and the save loop drop the true argument. The load loop checks .ok before reporting "load failed". The table tests should pin down that an empty save still writes exactly the 9-byte "QDZ21" header with zero count. They should also check that the wait cursor depth returns to 0, that no prompt boxes appear, and that loading that file gives ok with no children.